The result cache keeps every entry as its own file in sharded folders. Each write goes through a temporary file and a rename. Each sweep lists the whole tree and reads file times to decide what is old. That means many small files, leftover temporaries to clean up, and a "last used" time that depends on the filesystem. The cache should instead live in one database file inside the cache directory. It must keep today's guarantees: whole entries only, damage told once and rewritten, a daily sweep by age and size, and a failed write told once at the end. A damaged or foreign database should be told once and made anew. A run that cannot get write access in time should give up after a bounded wait.

Today `Store::open` returns either a store or an error string. Entries live under a `v1` folder, one file per key in one of 16 shards. A write goes to a `.tmp-` file and is renamed into place. The sweep walks the tree, takes `st_mtim` as the last-used time, drops temporaries older than an hour, and decides whether it is due from the modification time of a `last-sweep` stamp. A failed write is reported once by `finish`, naming the shard path and the OS error. All of this works, but it costs one inode per entry and a full directory scan per sweep. Recency also rests on file times. The tests have to reach into `entry_path` and file times to set up their cases.

The code already points to two alternatives. One is to keep the files and only make the sweep cheaper. The other is to pack entries into larger files of my own format. I prefer SQLite in WAL mode. It already gives readers whole entries while another process writes, and it survives a writer being stopped part way. So the temporary files and the abandoned-writer rule go away. The schema is a table of entries keyed by a 16-byte blob, with a `used` time in seconds, a size and a body. An index on `used` makes the LRU sweep a query, and a small facts table holds the time of the last sweep. The body keeps the key and checksum encoding under a new magic, so a row that was damaged or copied from another key is still caught. The file is named for the layout, so a future layout simply uses another file. To keep the writes cheap, new entries are batched into transactions, each written once it holds 4 MiB, with the rest written at `finish`.

Batching changes the contract: a save is visible only after a flush. The tests therefore call `finish` before reading back, and the concurrent test calls it inside each run's scope. Locking becomes a real case. `Limits` gains a `lock_wait`, 10 seconds by default. If the lock is not won in time, the write fails once and `finish` reports "database is locked; results of this run are not all cached". The store stops writing for the rest of the run, and a second `finish` returns the same warning.

There are two kinds of damage. A single bad row is a miss with one warning that names the database and the key's hex, and the row is rewritten. A bad file, such as foreign text, zeros, or a file cut after its first page, may only show up on open or only on the first read. Either way it must be told once with "damaged or foreign cache database; it is ignored and made anew", and what the run writes afterwards must persist. That is why `open` now takes a warnings vector. It returns a result whose `error().text()` carries the failure, for example "unable to open database file" when a directory sits where the database should be.

The store tests need helpers that act as another program on the database. They age an entry by lowering `used`, clear the facts table to make a sweep due, and count rows. The existing sweep arithmetic should still hold: with the 1064-byte entries, entry 0 goes for age and entries 1 through 3 go for size. The once-a-day test should also show that a load renews `used`, so a used entry survives a sweep that drops an equally old unused one. The abandoned-temporary and directory-as-entry cases no longer apply.

The end-to-end cache tests also read entries by file. They will need to list keys through the database and damage rows with SQL. Any callers of the old variant-returning `open` probably need a look too.